The SimProcessTest case TraceOfARealPortShowsBadChecksAndEveryAttempt is flaky on loaded machines. It runs the tool against a simulated PLC that always sends a bad LRC, with a 50ms time-out. It should pass reliably, checking that each of the six attempts is traced with its bad check.

The test starts a ps32 simulator with bad-lrc=1, so every reply arrives whole but fails its check. It then runs Tavro with --trace, -o 50ms and read MW12, expects exit code 4, and looks for trace lines prefixed "PLC  attempt N" for N from 1 to 6. The 50ms time-out gains nothing here. No attempt ever has to wait out the time-out, because each reply is complete and is only rejected for its checksum. On a busy machine, though, a reply can be held up past 50ms. That attempt then fails by time-out instead of by bad LRC. The late bytes probably land under the next attempt's trace, which breaks the per-attempt expectations.

The fix is to raise the time-out to 2s, which keeps the test just as fast when all goes well. I'd rather do that than loosen the assertions, because the test is meant to show that every attempt sees a bad check. I'll add a comment explaining why the value is generous. The exit code and the six-attempt loop stay as they are.